The `--open-dialog` startup option can open the firmware, interfaces, about, domain and help dialogs, but not the preset file chooser. I need to capture screenshots of the save and open preset dialogs for the selected rack the same way. The option should also accept `save-preset` and `open-preset`, and its help text and error message should list them.

Right now main validates `--open-dialog` with `cStartupDialog::isKnown`. On an unknown value it prints "--open-dialog takes firmware, interfaces, about, domain or help" and returns 2. The option's help text lists the same five targets. The real list of accepted names lives in `cStartupDialog`, so that is where `save-preset` and `open-preset` have to be recognised. It also needs whatever logic opens the chosen rack's preset chooser once there is something to show. That file still needs a look. In main I only need to bring the help string and the error message in line with the new names, so users are not told the new values are invalid.

The preset chooser probably needs the default firmware information. That code moves from `app/` into `core/` so non-app code can use it, and the include changes to `core/cdefaultfirmware.h`. The build files probably need the matching path update. A preset dialog makes sense only for the selected rack, so the help text says "of the selected rack". A test should check that `isKnown` accepts both new names and still rejects unknown ones, so main keeps exiting with status 2 for bad input.